There is no way to look at a scenario from the command line. The tool can compile, export, inspect and list errors, but a user cannot get a drawing of the route with its stations, restrictions and kilometre posts. I want a `plot` command that draws a scenario from either its route and train texts or from its already-compiled files (`--compiled` with `--route-id` and `--train-number`). It writes to the file named with `-o`, in the format that file's name gives. A name whose format it cannot draw should be refused. It should also take part in help, version and unknown-command handling like the other commands.

Right now the command-line tests run `--help` and `--version` over four commands: compile, export, inspect and errors. An unknown command is answered with a message listing exactly those four. A new `plot` command has to show up in both places. I expect the dispatcher's list of commands to feed both the "the commands:" text and the did-you-mean suggestion, so adding plot there should add it to the message in the same order, at the end. That dispatch code still needs a look to be sure the message is built from the list and not typed out by hand.

The drawing itself rests on a scene that can be built from two sources: a checked compile of the texts, or the decoded route, scenario and cell files. The scene tests check that both sources show the same thing once file and line provenance is stripped. So the command only has to choose a source, build the scene and render it. I do not want a second, separate path for compiled input. The format comes from the output name's extension rather than from a separate format flag, since `-o` already says what the user wants.

For edge cases, an extension the renderer cannot produce, like `.txt`, must end in a usage-style failure. The new test expects status 2 for it, not a crash or a silently written file. With `--compiled`, the route id and train number pick which files to read from the directory. If a name is missing or wrong, the command should fail with a diagnostic and not draw an empty scene. That failure path probably wants its own check later.

The test pins down three rows against an exported scenario that is compiled with `--no-geometry` into `out`. The first plots from the texts to `texts.svg`. The second plots from the compiled files for Lidonia_Sabrio, train 914, to `files.svg`. The third asks for `texts.txt` and expects status 2. For the successful rows it reads the written file and accepts it if it starts with `<svg` or `<?xml`. That check stays loose, so renderer details can change without breaking it.